Counting the set bits in a 64-bit word is slower than it needs to be. The routine is used on bit arrays and should take advantage of the hardware population-count instruction on compilers that offer it. It must still return the same count for every input.

Right now countBits does a manual SWAR popcount. It subtracts paired bits, sums nibbles with the 0x33 mask, folds bytes with the 0x0f mask, and then multiplies by 0x0101010101010101 and shifts right by 56. That is portable, but it costs several dependent arithmetic steps per word. Since it probably sits in loops over bit arrays like the ones setBit writes, that cost adds up. I'll replace the body with __builtin_popcountll and cast the int result to std::uint64_t, so the signature and return type stay the same. GCC and Clang lower that builtin to a single popcnt instruction when the target allows it, and fall back to a library routine otherwise.

I'm choosing the builtin over std::popcount because std::popcount needs C++20, and I'd need to check whether the project already builds at that level. The builtin is compiler-specific, though, so I'll check whether MSVC is a supported toolchain. If it is, it needs a guarded alternative. The builtin is defined for a zero argument, so nothing special is needed there. A test should pin 0, all-ones (64), single high and low bits, and a few mixed patterns against known counts.